The C++ sources are not laid out consistently. Some lines run past the column limit the project's formatter enforces. Others are broken early where they would fit on one line, and include order drifts. Every file should match what the formatter produces, so that formatting checks pass and real changes stand out in review.

In this file, two lines run past the limit. One is the WrapText call in FitHelp that wraps a name's description in its column. The other is the condition in NearestNames that treats a typed prefix of at least three characters as distance at most 1. Both are longer than the other lines around them, which suggests the formatter's column limit was not applied here. I will break them the way the formatter would. The assignment's right-hand side goes onto its own continuation line. The condition splits after the && so the EditDistance call sits on a second line lined up under typed.size(). Behaviour does not change at all.

The same pass covers the other sources. It rewraps overlong calls and lambdas, joins lines that now fit, sorts includes alphabetically within their blocks, and drops a trailing blank line. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed. There is nothing new to test; the existing tests should still build and pass unchanged.